When the game is started with standard output closed, which a launcher script may do with `zorvandel >&-`, or with all three standard streams closed, it does not start properly. The data archive takes standard output's descriptor and the log redirection then replaces it, so an entry such as tweaks.lua reads as damaged. With all three closed, the log file closes itself again. Under X, the server's connections take descriptors 1 and 2, the log lines go there, the window stays black and SIGTERM gets no answer. The game should start, log, draw and exit cleanly in these cases, headless and in a real window.

The shared-folders run tests already start the built program under hostile conditions. These include a second copy, planted links and FIFOs, a file-size limit, a small stack limit and a damaged settings file. Each run goes through Installation::Run, which takes a function to run in the child before it execs. Closed standard streams are the missing condition. A program started with descriptor 1 or 0–2 free hands those numbers to whatever it opens first. The data archive lands on 1 and the log redirection's dup2 overwrites it. The log's own file lands on 1 and is closed after being copied onto itself. The X connection lands on 1 or 2 and receives log text.

The fix itself belongs in the platform code. The log redirection should keep the file when it already holds standard output's number, and the start should probably claim 0–2 before anything else opens. The first part is pinned by a unit test in the log redirection tests. That test forks a child that closes STDOUT_FILENO and calls Platform::RedirectStandardOutput, then checks that the line reaches space_log.txt and that the lock is held. What I want here is the end-to-end guarantee on the real binary. Unit tests alone would not catch a later descriptor thief such as the archive or the X connection.

I'll write one helper, StartWithClosedStreams, parameterised by the video driver. It has two cases: only descriptor 1 closed, and 0 through 2 closed. The pre-exec function closes the range. The helper needs to wait on the log file, not on standard error, because standard error may itself be closed. So I'll generalise Run::WaitFor into WaitUntil, which takes a predicate, and keep WaitFor on top of it. The condition is "(INFO) Level loaded" appearing in space_log.txt under the write folder. The log reader has to tolerate a write folder that does not exist yet and return an empty string then.

After that, Stop() must return 0, which shows that SIGTERM was answered and the exit path ran. The log must hold the write folder line, "Version: code 4701", the level line and the "Seconds       = " summary, and must not say "cannot start". The settings file must hold "InProgress" set to dword 0 and a MusicVolume entry, and profile.lua must exist. These are the exit saves.

The window variant runs under Xvfb through KitTest::UnderXvfb and returns early when no Xvfb is available. In that variant the driver is left empty so the environment's choice applies. If SDL_VIDEODRIVER is already set I pass it through, and otherwise I pass an empty value. A black screen was part of the failure, so when KIT_XVFB_FBDIR is set I'll read Xvfb_screen0 with ReadXvfbScreen and wait until more than one percent of pixels are non-zero. The test should not care whether logos or the menu are showing, only that something was drawn. The headless variant uses "dummy" and skips the screen check only when no frame buffer directory is given.

Beyond this test, the Xvfb helper header needs including, along with algorithm for count_if and cstdlib for getenv. The file's opening comment should also list closed standard streams among the conditions. Each case gets a fresh Installation and a SCOPED_TRACE, so a failure names the case.